The Jet import tool writes words and chapters with its own SQL and its own fold. That can drift from how the store itself takes in text. The import should write texts exactly as the store does, so that imported rows and their folds match every other way text enters the store.

Today StoreWriter::rows takes an SQL string from the caller and, for each StoredRow, binds the key, the raw text and FoldKey of that text. Each caller has to know the table's columns and statement. Nothing runs the text through whatever rules the store applies to incoming text. The repair tool is moving to a shared entry point for text from outside, FromOutside, and the checker is moving to shared invariants. So the importer is the one path left that still hand-rolls its inserts. I'd rather not patch the SQL strings. I'll have rows take a store::TextTable and hand each row to a store::TextWriter built on the open database. That writer then owns the columns, the fold and any trimming. The TextFunctions include goes, because FoldKey is no longer called here.

The header needs store/Schema.h, and the comment about what sql takes has to go. The callers that passed SQL need to pass store::kWords or the chapters table instead. I still need to look at how TextWriter treats a text it refuses, such as a blank one, during an import, and whether it keeps the given key. A test should import rows with surrounding blanks and confirm that the stored text, fold and key match what the store writes for the same input.